The ISO-to-RAW conversion runner behaves like a job (start, progress, cancel, a finished signal, the result read afterwards), but it is not one. It stands alone as a plain QObject with its own copies of the progress and finished signals, and with its own notice struct. Code that drives jobs in general cannot take it, and every notice type has to be converted by hand. I want the runner to be a real job of the common shape, usable wherever a job is expected, and to use the host's one notice type. The window and the console tool should keep showing the same notices.

Today ConversionRunner derives from QObject and declares its own signals: progressed(double fraction, const QString& doing) and finished(). It keeps its own ConversionNotice struct (text, style, title) that mirrors what Host::ShowNotice takes. The work is a child process, fileren.bat, rather than a thread, so it was never made a ThreadJob. It was also never made a plain Job, even though Job already declares start(), isRunning(), cancel() and the same two signals with the same signatures. Nothing can hold it as a Job pointer, and its notices cannot go to anything that expects the host's common notice type.

The mismatch that blocks it is start(). Job::start() returns nothing. Ours returns std::optional<ConversionNotice> to report a refused launch, where the journal write, the rename or the batch creation fails and everything is put back. I keep that logic intact by moving it into a private launch() that still returns the optional notice. The public start() becomes the void override: it stores the result in a member m_refusal, and refusal() exposes it. On a refusal no process ever ran, so finished() is not emitted. I document that a caller checks refusal() right after start(). An alternative would be to emit finished() with a failure state, but callers would then have to tell a refused launch from a failed batch through exitCode() and reason(). That gets muddled, and the dialog reacts to the two differently.

start() also has to be idempotent, which Job implies by "started once". It returns early when a batch already exists, when the run has ended, or when a refusal is already recorded. A second call therefore never renames the image again or writes a second journal record. isRunning() and cancel() gain override. The signal declarations go, since the base class provides them, and I keep their meaning for this class as a comment. The constructor now initialises Job(parent) instead of QObject(parent).

For notices I switch every use of ConversionNotice to the shared Notice from host/Notice.h. That covers plan(), restore(), restoreProblem() and the internal warning() and notStarted() helpers, which build their values with the same braced field order. jobs/Job.h comes in for the base class. plan() keeps returning its notice directly, because planning is not part of the job's run.

Callers need updating. The console main() and Dialog1::OKButton_Click both wrote refusal = runner.start(). Each now calls runner.start() and then reads runner.refusal(), and otherwise behaves as before. Dialog1::showNotice takes a Notice, and its check of restoreProblem() after a refusal stays as it is. Other code that names ConversionNotice probably exists and needs a look before the old struct goes.

A test should pin down the following. A launch whose journal add fails leaves refusal() set, isRunning() false and finished() never emitted, with the image under its own name. A second start() after a refusal or after a completed run changes nothing. A normal start leaves refusal() empty, reports progress through the base-class signal and emits finished() once, after restore() has run. The runner can be driven purely through a Job pointer: start, connect to the signals, cancel.